When the notification page loads the port groups and the server replies with something that is not a readable Tcl list, the page quietly takes whatever the splitter made of it. The groups known before are lost, and the administrator is never told. A reply that cannot be read should leave the earlier groups in place, as a refusal already does. The administrator should also see a message that quotes the reply.

Today `loadPortGroups` returns early on an error reply, so a refusal keeps the old `m_portGroups`. Any other reply goes straight into `CTclList().SplitList(reply, m_portGroups)`, which overwrites the member whether or not the text parses. `fillLineGroups` then splits each group again into a local list and takes its first item. An unbalanced brace or quote therefore corrupts the groups with no message. The splitter now reports failure by returning an optional list, as the other callers of it now use it. I make this page follow the same rule: nothing from an unreadable reply is taken, and the reply is shown.

I check readability at two levels. The outer reply must split, and every group must itself split as a list. `fillLineGroups` depends on that inner split, and a group that cannot be read would otherwise simply vanish from the line-group box. If either check fails, I show an exclamation box with the reply quoted through `MessageText::Quoted` and return with `m_portGroups` untouched. Only a fully readable reply is assigned. In `fillLineGroups` I switch to the optional form with `value_or` an empty list. After this check the fallback probably never triggers for stored groups, but it keeps the call compiling. A test should pin down three things: an error reply keeps the old groups and shows no box; a malformed outer or inner list keeps the old groups and shows the quoted reply; an empty list replaces the groups.